The UGIRO direct-debit file has a customer-id field that holds only six digits after "ID". A debtor whose subscriber id is longer is still put in the file, so the bank returns the payment under a shortened id, and it can be booked to a different subscriber. Such debtors should be left out of the file, and the operator should be told by id and name which ones were left out and why.

Today ugiroRecords walks the debtors, skips those with a non-negative balance, and builds a UgiroItem for every other one, whatever the length of its subId. The record layout has room for "ID" plus six digits in the customer-id field, so a longer id cannot be carried intact. There is already a fit check used for amounts that do not fit (tooLarge), but amounts and ids fail differently. One oversized amount spoils the whole file. A long id affects only that one debtor. So I skip only that debtor and keep writing the others. Before building the item, I check the id with ugiroNumberFits(subId, 6). If it fails, I add "id name" to a new idTooLong list in UgiroRecords and continue. The serial numbers, count and total then cover only the debtors actually written, and the trailer stays consistent with them.

In UGIROKI, after the file is written, a non-empty list triggers a stop dialog that names those subscribers. The message text goes in a separate function, so it can be tested on its own. Tests should check that a seven-digit id is excluded and listed, while a six-digit id is kept, and that count and total leave out the skipped debtor.